In boot mode, the update walks the raw image records and works out destinations and version-stamp addresses on its own, apart from the plan that was shown and confirmed. The boot-mode update should write exactly the planned records, at the addresses the plan carries, so what is confirmed is what gets written.

Today `ControllerProbe::Facts()` reports product, main and AT versions, but not where each microcontroller keeps its version. So the plan cannot carry a stamp address. The boot sequence, meanwhile, re-derives everything from `m_selection.Image().Records()`: it ORs the ATmcu bit into the destination, picks `verAddr` from the info blocks, and takes the payload total from the image scan. `RunUpdate` also hands `Preset` only the image, so a plan the caller already made is thrown away and planning happens again. I will fill `mainVersionAddress` and `atVersionAddress` in the facts only when `BootMode()` and `queried` both hold. Otherwise they stay zero, since without a query there is no real address to report.

Then `RunUpdate` passes `request.plan` into `Preset`, so the selection keeps the caller's plan instead of replanning. The sequence can then walk the planned records and use `PayloadTotal()`. I prefer this over patching the sequence's own derivation, because that would leave two sources of truth. Tests should pin down three things. First, the facts carry the addresses only after a boot-mode query. Second, a preset plan reaches `Plan()`. Third, the written destinations and stamp addresses match the plan.